A conversion run happily accepts an output file that is actually one of its input files, and opening the output then overwrites the source before it has been read. That silently destroys the user's media. The run should refuse such an output up front, with a clear message telling the user to choose another name. This must also catch the same file reached through a different path spelling. Separately, the library-option calls in the run code use names generic enough to read ambiguously at the call sites. They should be clearer.

Right now `ConversionRun::Open` opens every input, calls `SetupTimestampScales`, and then loops straight into `OpenOutput` for each output name. Nothing compares outputs with inputs, so nothing stops a source from being truncated. Comparing the name strings would miss relative versus absolute paths, "./" prefixes and links. So I will compare the files themselves with `std::filesystem::equivalent`. I will use the `std::error_code` overload, because a fresh output usually does not exist yet, and the throwing form would turn that normal case into an exception. I only refuse when the files are equivalent and no error was reported. The check goes after the inputs are opened and before the first `OpenOutput`, so no output is created or truncated before we bail out. I will throw `EAVError` with a formatted message naming the output. That file also needs the `<filesystem>` and `<system_error>` includes.

While I'm in here, `LibraryOptions::Set` and `Apply` read oddly inside `ConversionRun`, where many things get set and applied. I'll rename them to `SetLibraryOption` and `ApplyLibraryOptions`, in the header and the implementation. I'll update every caller: `OpenOutput`, `AddVideoStream`, `AddAudioStream`, `OpenInput` and `ApplyCodecOptions`. Any remaining callers elsewhere still need a look. The rename changes no behaviour, and the flags passed stay the same.

A test should pin down three things. An output that names an input through a different path spelling must be refused with the message. A new, nonexistent output must still be accepted. Codec and format options must still reach the encoders.